The /register route currently returns a 404 "not built" response, so nobody can register. It needs to serve the real registration flow, backed by the admin database, email sender, base URL and data directory. Error pages should also render from the configured template directory.

Today NewApp builds the admin DB, cache, sender and rate limiter into Parts, and BuildRouter wires /register to NotBuilt, which answers with a plain 404. Registration is missing because nothing constructs a handler for it. So I construct a RegisterHandler in NewApp from parts->admin, parts->sender, base_url and cfg.DataDir. I store it as a new shared_ptr member on Parts, and BuildRouter wraps it in a lambda that calls ServeHTTP. That keeps construction in one place, and the existing rate-limit branch keeps working on register_handler whether or not it is wrapped.

The handler probably renders error pages, so I load the error template from template_dir during startup and fail NewApp with "load error template" if that fails. A missing template then shows up at boot, not on the first bad request. The handler has to exist before BuildRouter runs, since the lambda captures parts->registration by value. Tests should check that /register no longer returns 404 and that a bad template directory makes NewApp fail.